When power saving is on, the low-power finding reads "Low Power Mode is on" and its button says "Open Battery Settings". These are Apple's names, and this app runs on a Linux desktop, where the feature is usually called power saver and is not only about the battery. The heading and the button should use the desktop's wording, so people recognise what is being described.

The lowPower check adds the "lowpower" finding whenever c.in.lowPowerMode is set. It gives the heading "Low Power Mode is on" and a Fix::OpenSettings for the battery panel, with the label "Open Battery Settings". I'm changing only the wording, to "Power saver is on" and "Open Power Settings". The id, icon, level, explanation and the panel being opened all stay as they are. Renaming the battery panel constant or the id would spread the change past its purpose, and anything that matches on "lowpower" would break for no gain.

Tests compare these strings exactly, so they have to change along with the wording. In this table of cases there are two: the case that combines a running backup with low power, and the long combined case that includes heat, disk, memory, Spotlight and display lines. Both must expect the new heading and button text, with the kLowPower detail and kBatteryFix left as they are. The Qt test for lowPowerFix also checks the label paired with Fix::OpenSettings{battery}, so it needs the new text too. Other places may still show the old strings and are worth a search.